The join dialog's address field takes at most 21 characters, which fits a numeric address with a port but not a host name with a port. Now that host names are looked up when joining, a player needs to be able to type a full host name and port into that field.

In MenuModel::activateJoin, the first entry starts the text editor on address_ with a maximum length of 21. That limit was sized for an IPv4 address plus port, which was all a join could use while names were never looked up. Joining now resolves host names, so a name such as "game.example.org:27403" has to fit in the field. Otherwise the editor silently cuts the input short and the player can never reach a longer server. I'll replace the bare 21 with a named constant, kMaxAddressLength, set to 64 and placed next to kUseOldAddress and kEmptyAddress. A comment will say why it is that size, so the next reader does not shrink it back to fit a numeric address.

The clearing of the "..." placeholder and the other editor flags stay as they are. Settings or other places that store or show the address may carry their own length assumptions, so those still need a look. A test should type an address longer than 21 characters and check that it survives whole into address_ and the join call.